In the GUI, the join command stays disabled when the list holds a single file, even when that file is part 1 of a split whose other parts lie beside it. The command-line tool already joins a whole run from part 1 alone. The GUI should do the same, so a user need not list every part by hand.

Today `updateCommandStates` fills `CommandInputs` with only the busy flag, counts and clipboard state. `NextCommandStates` then enables merge only for two or more items, or two or more selected items. A lone part 1 therefore never unlocks the join. I add a flag to `CommandInputs` that says the only entry stands for its run, and I let the merge rule accept one entry when that flag is set. The join click handler must then expand part 1 into its run before planning. It should use the one checksum file beside the run, in the same way the command-line path already does through shared helpers in `engine/WholeRun.h`.

Computing the flag touches the filesystem, so I keep it cheap. I check one name, and only when the list holds exactly one item and nothing is busy. I do not scan on every state update. Tests should pin these cases. Merge is enabled for a single part 1 with parts beside it and disabled for a lone file that is not part 1. With two or more entries it still follows the counts alone. Busy turns the flag off.